After Mesh > Repair runs on the loaded part and some open edges remain, validating that part afterward gives a note on open edges that does not say Repair already tried and could not close them. This holds whether Repair replaced the part or left it as it was. The user cannot tell leftover edges from untouched ones. When validation runs on a part Repair has handled, its note should say which open edges Repair left. It should say so only while the part is unchanged since that run. If Repair left the part alone, a validation already on screen should refresh to match.

Right now `ValidatePart` validates the working part with `PartValidationOptions(loadedPart)`. Nothing from a Repair run reaches those options. `RepairMeshInPlace` logs the repair summary and shows an information text. When the outcome is `replaced` it hands the mesh on. Otherwise it keeps the part. Either way the open-edge count Repair ended with is dropped, so the validation note cannot say Repair left those edges.

I want to keep what Repair left, tied to the exact part it describes. The new `repairLeft` member stores a `TriangleFingerprint` of the mesh after Repair, its open-edge count, and a valid flag. If the outcome is `replaced`, that mesh is `result.mesh` and the count is `openEdgesAfter`. Otherwise it is `loadedPart` and the count is `openEdgesBefore`, since nothing changed. `WorkingPartValidationOptions` starts from `PartValidationOptions(loadedPart)`. It sets `openEdgesRepairLeft` only when the fingerprint still matches `loadedPart`. I prefer a fingerprint check over clearing the state on every edit path, because edits and reloads then make the note go away on their own, with no hooks to forget. The cost is hashing the triangles on each validation of the working part once Repair has run, which seems fine next to the validation itself. `ValidatePart` uses the new options for the working part. The job-result path keeps `JobValidation(false)`.

In the not-replaced case I refresh `partValidation` straight away. I only do it when it reports boundary edges and the displayed mesh is `workingPart`, so a report on another mesh is never overwritten. I still need to check that the `replaced` path later validates through the new options. I also need to check that `openEdgesRepairLeft` exists in `mesh::ValidationOptions` and is worded by the validator. Tests should cover four things: the note appears after Repair leaves edges, it vanishes after an edit changes the fingerprint, it never appears before any Repair run, and the count matches in both outcomes.